Reading a large xlsx sheet costs more than it should. Each cell's text is built as a fresh string, even when that text is just the stored shared string or a plain number copied as written. When a whole sheet is read, this means an allocation and a number parse-and-reformat for almost every cell. Reading should reuse buffers and skip needless number round-trips. Every cell's text must stay exactly as it is today, and damaged shared strings must still fail the read.

Today xlsxCellText returns a new std::string for every cell. For a numeric cell, numberText always runs parseNumber and then, when it reads a number, either formatSerialDate or formatNumber. The row reader then moves that string into its cell list. On a big sheet most cells are plain numbers or shared strings, so a read is mostly allocations plus parse-and-reformat work. I want a variant that writes into a caller's string and keeps that string's capacity, so a row reader that reuses its cell strings allocates little. For shared strings it goes to the table's assignTo. For a type "n" cell whose style is not a date style, the raw value can be copied as-is when it is already written the way General shows it, which isGeneralNumberText decides. Anything else falls back to xlsxCellText, so every other type and style keeps one code path and one set of rules.

I am pulling the date-style test out into isDateStyle, since numberText and the new function both need it. numberText gets the same early return, so the string-returning path and the in-place path can't disagree. The real risk is isGeneralNumberText: if it accepts any text that formatNumber would write differently, the output changes. A test should compare both functions over many numeric spellings, and over date-styled numbers, which must never take the copy path. It should also cover an out-of-range shared index and a damaged shared string reported as an error. On error, `out` is left unspecified, and the header has to say so.